The main window does too much of the engine's work. When opening a file it chooses the format and text decoding from the filter, decides where a test document's pictures go (a folder beside the document, or the user's cache), and calls several separate reading and building routines. Saving works the same way. The command-line converter needs the same behaviour, so this logic is either duplicated or can drift apart. The window should only ask the engine to open a file or convert text. Opening, saving, picture placement and refusing to overwrite the task file must behave as they do now.

Today `TForm1::LoadSourceFile` turns the dialog's filter index into a `TaskFormat` with `FormatOfFilter` and into a decoding with `DecodingOfFilter`. It then calls `ImportTaskFile`. For `TaskFormat::Examora` only, it passes a list of picture targets built by a local `PictureTargetsFor`: a `NAME_pictures` folder beside the document with relative names, and the same folder under the cache location with full paths. `OpenGivenFile` casts `FilterOfFileName(path)` to an int. Save goes through `IsBlankText`, `RefuseToReplaceTaskFile`, `NormalizeSourceTextWithOrigins` and `BuildTestDocument` with a brace-built target. The window knows the format enum, the decoding enum, the picture layout and the driver's argument shape. That is the coupling I want to remove.

The engine header is becoming the single face for the window and the converter. It has a `QuestionSource` that holds either a file path with a format and decoding, or held task text that is already normalized, plus the folder used for image lookup. Picture placement moves into the engine as `PictureTargetsBeside`, with the same two-target layout, so the local helper in the window goes away. The form-texts side now offers `OpenFilterTexts` for the dialog and `OpenFilterAt` / `OpenFilterOfFileName`. `OpenFilterAt` returns a filter that carries both its format and its decoding, and `OpenFilterOfFileName` returns the index of one. The window then needs one lookup instead of two parallel switches.

I could keep the window's helpers and only rename the calls, but then the picture layout and the filter-to-format mapping would still live in UI code that the converter cannot reach. Moving them behind `OpenFile(path, filter.Form, filter.Decoding)` and `Convert(source, target, flag)` fixes that and makes the window just a caller. I will not add a window-only wrapper around `Convert`. Filling the source struct field by field is clear enough.

Save needs care. The refusal has to stay before `ConvertSourceText`, because the comment promises that a refused Save leaves the editor untouched. I inline it as a `SameFile` check that throws `Failure("The test document would replace the task file")`. I still need to compare that text with what `RefuseToReplaceTaskFile` threw, so the user sees the same message. `ConvertSourceText` points `source.Text` at a local `NormalizedTaskText`. That is fine only because `Convert` runs synchronously within the scope. The last argument to `Convert` is `false`; judging by the engine's counting sink, it probably means an empty bank is still written, which matches today's Save. I need to confirm that. `Dir` now comes from `FolderOfFile`, and `Files.h` has to be included for it and for `SameFile`.

One thing needs a look in the engine. The old code saved pictures only when opening an ExamoraPro document. I have to confirm that `OpenFile` still saves them for that format, into the same beside-or-cache targets, and does not save any for task text, GIFT or Aiken. Findings must still come back through `file.Findings`, so the import report dialog keeps working. The filter indices returned by `OpenFilterOfFileName` must match the order of `OpenFilterTexts`, or the dialog will preselect the wrong entry.

Tests should cover these cases. Opening by path picks GIFT for `*.gift`, the test-document filter for `*.xml`, and QST otherwise. The UTF-8 text filter decodes as UTF-8 and the others use the QST decoding. Opening a document with pictures on a read-only folder falls back to the cache. Saving onto the source file throws and leaves the editor's text as it was. Blank editor text does nothing. A normal Save writes a test document whose image lookup uses `Dir`.